The forms runtime relies on the platform's native tab order for the keyboard, and it keeps its state in globals. These globals are the list of live forms and a flag for whether the keyboard has been used. So each back end has to implement focus handling and tab order itself. It also calls into Form and Control directly, which leaves the runtime unable to decide where focus goes. Tests can't drive the keyboard the way a platform would.

The runtime should own keyboard navigation. That covers Tab and Shift+Tab, Escape on a modal form, arrows inside option groups, and keys for bitmap controls. Each form should belong to an application object rather than to global state. A back end should only report what happened and read what to show.

Today Form works out its tab stops, then hands the order to the window through `applyTabOrder` and `WindowPeer::setTabOrder`. The platform does the actual moving, and focus comes back through `ControlPeer::hasFocus`. The global `setKeyboardUsed` walks `liveForms()` and asks each peer whether it has focus, so that it can refresh that peer's indicator. Forms register themselves in a static vector, and `Form::all()` exposes it. The back end also calls `closeRequested`, `pointerLost`, `frameKnown` and `moveAlongGroup` straight on the form. So focus truth is split: the runtime holds the rules, while the native widget holds the state.

The root of the problem is that the runtime cannot answer "which control has focus" without asking a peer, and it cannot decide what Tab does. I want the form to hold the focus itself in `m_focus`, exposed as `focusedControl()`. The back end then reports focus changes through `focusGained` and `focusLost`, and reports keys through `keyPressed` and `keyReleased`. Each of the key methods returns whether a rule of the form or its focused control took the key. Tab and Shift+Tab go through a private `moveFocus` that uses the existing `nextTabStop`. The arrow keys inside an option group go to `moveAlongGroup`, which becomes private. Escape closes a modal form, and the rest goes to bitmap control keys. The form asks a peer to `setFocus`, and the peer is expected to report back. That way a single path updates `m_focus`. The test back end's peer does exactly that through `Report::focusGained(view)`.

One alternative is to keep `setTabOrder` and make every back end get it right. I'd rather not: option groups as a single stop, drawn controls and modal Escape would all be duplicated per platform, and the tests could never exercise them.

The globals go too. Every form captures `Application::current()` at construction and tells the application `added` and `removed`. The constructor registers only after every control is built, so a form that fails to build was never a form. The default picture source becomes `application.picture(name)`. Back ends get a `FormView` and a `ControlView` instead of `Form&` and `Control&`, and the `view()` accessor gives those out. Window creation now takes the owner's peer, and control creation takes the window's peer and the container's peer. If creating the window fails, that should raise a run-time error instead of leaving a null peer.

`watchCheckedState` becomes private, with Control as a friend, and `refreshCheckedStates` is to run after each event procedure. `frameKnown` becomes `windowShown`. I also want to check whether its "unless moved meanwhile" behaviour still holds once frame margins default to zero. `chooseOption` makes the select-one-deselect-siblings rule explicit for option buttons.

Other things still need a look: where the keyboard-used flag now lives (probably on the application), what replaces the callers of `Form::all()`, the real back ends' key reporting, and the Report entry points. Tests over the scripted back end should pin down several things. Tab cycles by TabIndex and wraps, and Shift+Tab goes back. An option group is a single stop, and focus lands on its checked element. Arrows move both focus and selection round the group. Escape hides only a modal form. Unclaimed keys return false. The focus indicator changes only after the keyboard has been used.